Starting a download is refused with "You already have <name>." whenever the shared list holds a record with that hash. The shared copy may have been deleted from disk since it was hashed, or its size or modification time may have changed. The user then cannot fetch the file again, and the stale record keeps being offered and published. A start should be refused only while the shared copy is still the file its record describes. A copy that is gone or changed should be downloaded again, and it should stop being shared, though it stays a known file.

Today `DLPool::startDownload` refuses a start when `theTransferGateway.sharedList.findByHash` finds the hash. It prints string 17 and the record's name. That lookup only asks whether some record exists. It never checks the file on disk. So a record whose file was unlinked, truncated, or touched still counts as "you already have". The user is stuck: the file cannot come back without first hand-editing the share. Meanwhile the stale record is still offered to peers.

The gateway already has the right question in `servesUnchanged(hash)`. It answers true for a partial file, or for a file whose size and modification time still match its record. For a changed file it withdraws the record and queues a rehash. For a vanished file it withdraws the record. Calling it here instead of the plain lookup fixes the refusal. It also cleans up the shared list as a side effect, which is exactly what should happen once we know the copy is stale. I'll sharpen its header comment to say it also decides "needs no download", and that the known record survives either way. A record that is gone from the share but still known keeps its priority and metadata. The alternative is a separate stat check in the pool, but that would duplicate the gateway's logic and leave the stale entry shared.

The peer side has a related consequence. A peer whose copy was deleted now downloads anew and asks again for the same ranges it fetched before, including the very last one. `Upload::inherit` currently sets `last` to the back of the inherited history. That makes a re-request of that range look like a repeat to drop, and a dropped range is never asked again. So `inherit` should only copy `finished`, leaving the range held rather than dropped. The `history()` comment should say so. This needs an upload-pool test: serve three ranges until the upload ends, then request the final range again. It should be held, produce no data at first, and after `Upload::HOLD_MS` be served starting at 1000.

For the pool test, I want one case table covering four cases. An unchanged copy stays refused. A deleted copy gets downloaded. A copy truncated to 1000 bytes with its time reset to the hashed value shows a size change alone is enough. A same-size copy with its time moved by 100 seconds shows the time alone is enough. Each case writes 5000 bytes into incoming, pins the mtime, and builds the record the way hashing would, with path and mod time set. It adds the record to `knownList` and feeds it through `gateway.fileHashed`. It then asserts the file is shared before applying the change.

After `startDownload` the test checks several things. A refused case has exactly the "You already have" line, no download, and the record still in both the shared list and its directory's list. A downloaded case has a download, and the record is gone from `sharedList` and from `findSharedDirectory(incoming)`. The known record must remain in all cases. The rehash of a changed copy may print alongside "Downloading:", so the test searches the output rather than comparing it exactly.

Edge cases in the test harness matter. A copy still on disk gets hashed again in the background. So before the next case, and before teardown, I wait with `waitUntil` on `theHashThread.isPassDone()`, so a late result doesn't land in the next case or a torn-down share. Each case uses a distinct hash byte and file name. Teardown clears the shared directories, the shared list, and the known list.